Two input helpers live only in one play-screen test fixture, where other tests cannot use them. The first sets which keys are down for one input read. The second lists the commands of one type waiting in the local command queue. Other test fixtures need the same helpers. They should be shared, so that new tests do not each write their own copy.

Among the helpers the fixture in this file defines are these three. Keys clears keys 1 up to 0xED, sets the given ones down and runs host.input.UpdateInput(dt, 1). Mouse sets the cursor and the two buttons. Queued walks Commands().Queue() and collects the records whose Type() matches. Keys and Queued do not depend on anything special to this fixture. The same members (input, host, Commands()) are probably reachable from the shared base fixture, so the two helpers belong there. I am moving them as they are, so the key range, the default dt of 0.033f and the single update call stay exactly the same. Mouse stays here for now, along with Hero.

The base fixture then needs headers for std::initializer_list, std::vector and the game command manager, since it now names CGameCommand and CCommandQueue. This fixture probably inherits from that base; I need to check that. If it does, it keeps using Keys and Queued unchanged and its existing tests need no edits. They should still pass and pin down the behaviour. I also need to check that no other derived fixture already defines a Keys or Queued that would now hide the base version.